In the product lookup window, the top bar holds the search box, the department and section lists, three check boxes and the "Sair" button all in one row. On a 1366-pixel-wide screen the bar runs wider than the screen, so "Sair" is pushed out of reach. The description column in the grid also keeps a fixed width and does not use the space left over. The bar should fit a 1366-pixel screen with "Sair" visible, and the grid's description column should take up the free width. This matters because the window is used on laptops of that size.

Today the constructor of TfrmConsultaProdutos builds everything into barra(). It adds the search box layout, then a QGridLayout holding two labelled combo boxes, lcbDepartamento and lcbSecao, each at least 220 wide. Next comes a QVBoxLayout with chkEstoque, chkFiltros and chkAplicacao, then a stretch, then btnSair. These widgets are parented to Panel1. The two combos alone come to 440 pixels before the labels, the check-box texts and the search box are counted. The bar's minimum width therefore grows past a 1366-pixel screen, and btnSair, which sits last, is the part that gets cut off. In the grid, ColDescricao is set to 320 wide and nothing lets it grow, so a wide window leaves empty space to the right of the columns.

The simplest fix is to move the lists and check boxes out of the bar. The bar then holds only the search, the stretch and "Sair". The lists go on a row of their own at the top of area(), above the count label and the grid. I will reuse the existing grid layout for that row. Department and section stay in columns 0 and 1, label above combo. The check boxes fill column 2, two stacked, with chkAplicacao placed in column 3. A column stretch on column 4 keeps them packed to the left. Since they now live in the work area, they should be parented to Panel2 rather than Panel1. I considered shrinking the combos' minimum width or abbreviating the labels instead, but that only buys a little room and still ties the bar's width to the number of filters. A separate row settles the problem for good.

For the grid I want the same behaviour the other search windows are getting. The OS search is also gaining a call to shell::esticaDescricao from shell/grades.h, so I include that header and call it on DBGrid1 after the column widths and hidden columns are set. Presumably it stretches the description column to fill the spare width, with 320 acting as a floor. I still need to check how it picks the column and whether hidden columns such as ColAplicacao affect it. If "Mostrar aplicação do produto" shows that column later, the stretch should still behave.

The moved widgets keep their object names and member pointers, so the signal connections further down should work unchanged. Tab order will shift, though, because the widgets now come after btnSair in creation order. That is worth a look if keyboard users tab from the search box to the department list.

A test should pin down that the widgets live where they now belong. lcbDepartamento, lcbSecao and the three check boxes should be children of Panel2, and the bar should hold only the search and "Sair". The window's minimum size hint width should stay at or below 1366. If practical, the test should also check that after a resize the description column is wider than its initial 320.